The test helper that runs build/bin/vantctl always captures standard output through a pipe. There is no way to run the tool with its standard output pointed at a particular existing file or device. Tests need that to check how vantctl behaves when its output goes somewhere other than a pipe. Existing callers must keep working unchanged.

Today `vantctl()` forks and, in the child, duplicates `out[1]` onto descriptor 1, `err[1]` onto 2 and `in[0]` onto 0. The parent then collects `out` and `err` and the exit status into a `ToolRun`. Because stdout is always a pipe, a test cannot see what the tool does when its output is, say, a device or an existing file. I add a trailing `stdout_path` parameter that defaults to empty, so every current call keeps the pipe. When a path is given, the child opens it with `O_WRONLY` only and puts that descriptor on 1, and `out` in the result stays empty.

I leave out `O_CREAT` on purpose: the target is meant to exist already, and the test owns it. If the open fails, the child calls `_exit(126)` so the test sees a distinct status instead of running the tool with the wrong stdout. That relies on vantctl's own exit codes probably never being 126, which still needs a look. I keep creating the `out` pipe in both cases so the parent's reading loop still works. I still need to confirm that the child closes `out[1]` so the parent gets EOF. A test should check that a given path receives the output and that `ToolRun::out` stays empty.